Today every cadrelle-cli command quietly undoes or finishes an interrupted save as soon as it touches a file. That includes commands that should only read, such as show, filter and rename --dry-run. Reading a file should never change it, and there is no way to ask for recovery directly. Users need a recover command that deals with what an interrupted save left beside each file and reports what it did. The read-only commands should leave files alone and only tell the user when a file has something to recover.

Right now the runner's addFiles calls HLVSafeSave::recoverFileAtPath on every path before any command runs. A read-only invocation like show or filter can therefore rewrite or rename files, and the only thing it reports is a failure. The parser has no Recover command, and nothing tells the runner whether the current command ever writes. So I am adding Recover to the command table, giving it a help text, and adding isReadOnly() on HLVCommandLine. That function treats show and filter as read-only, rename only under --dry-run, and identify and artwork when --apply is absent. Everything else counts as writing.

I prefer a predicate on the parsed command line over a list of commands inside the runner. The parser already holds _dryRun and _apply, so it knows exactly when a command writes. The runner can ask the question and does not need to repeat the flag logic. The default branch returns false, so Set and any command added later count as writing, and writing commands keep recovering as they do now. Recover bypasses addFiles altogether and runs its own loop.

The help text promises a few things, and the runner must honour them. It prints the path, a tab and one of "nothing to do", "restored", "finished", "removed leftovers" or "set aside". A set-aside leftover is named on standard error and gives exit status 1. The help also says read-only commands never recover but note a pending recovery. Tests should check isReadOnly for each command and flag combination, including identify with and without --apply and rename with and without --dry-run. They should also check that "recover" parses and that its help text is returned.